On printed reports such as the customer outbound ranking, the totals in the summary band do not line up with the columns they add up. The quantity and amount totals should print right-aligned directly under the "数量" and "金额" column headings. Then a reader can see at a glance which figure sums which column.

The customer ranking report (TFrmOutSortC) already has a test that checks the totals' text: "合计数量" and "合计金额" are followed by the right values. Nothing checks where those totals sit on the page. Other reports show the cause. The ranking layout places its summary labels at offsets such as right - 70 and right - 45, measured from the right edge of the column block, and never from the column they total. When the column widths differ, the figures drift away from their columns. The fix puts each total under its column's span, looked up by the column's field or title. That ties the summary to the layout instead of to guessed offsets.

For this file I need a test that pins down the placement, not just the text. I use report::PreviewCapture to capture the preview and the shared ReportText helpers to find the "24" and "470.2" items in the Summary band. Then I check, with report::Align::Right, that each stands under the "数量" and "金额" items in the ColumnHeader band. A test that compared text alone would still pass if the totals drifted.